The Users tab's charts (today's traffic bar and the top users chart) are redrawn only when the window calls Refresh. Redrawing on every usage change during a busy transfer is costly: the top-users chart reads every user's days under the lock the sessions count in. The charts should follow usage changes on their own, at most about once a second, and always end up showing the latest change.

Right now UsagePanel::Refresh simply reads the lists and redraws both charts. Its header says the window calls it when usage changes. The window's change pacer can fire often while traffic is counted, and each redraw of the top users chart walks every user's days under the same lock that sessions take to count. I want an entry point the pacer can call, Follow, that does nothing when lists_->UsageRevision() equals the revision last drawn. Otherwise it redraws at once if no pace is running, or marks the panel as behind. A single-shot QTimer of ChartPace (1000 ms), started on each Refresh, ends the pace. Its timeout calls Follow again when the behind flag is set, so the last change is never lost. Refresh records the revision before it reads. A count that lands during the read then shows a newer revision next time, not a stale "drawn" mark.

Refresh stays public for direct calls such as range changes. Those also restart the pace. The test should connect a ChangePacer to Follow and count once. The bar should update by itself. A second count right after must not show for roughly half a ChartPace, then must appear.